Redrawing a chart of a long time series is too slow. Every redraw re-formats the same axis time labels through the locale, and reducing the points to screen columns walks the stored points by index, one lookup at a time. It also starts every column's search from scratch, and issues several summary queries per dense column. With hours of readings this makes panning, zooming and live updates stutter. Redraws should get much faster for both sparse and very dense views. The drawn vertices, their colours and the label texts must stay exactly as they are today.

Today `TLineSeries::Label` calls `TimeLabelFormat::Text` for every formatted label on every redraw, and the axis asks for the same handful each time. I want to split `Text` into turning the date-time into a millisecond of the day and formatting that millisecond. Then I can keep a small mutable hash keyed by label source id in the high 32 bits and the millisecond in the low ones. Keying on the millisecond rather than the double means two x values that round to the same time share one entry, and the rounding-to-midnight rule stays in one place. To keep it bounded I clear the hash once it holds 4096 entries, which is cruder than an LRU but cheap and enough for axis labels. It must also be cleared in `Clear` and `TakePoints`, because label source ids get reused or replaced there. `Text` stays available inline for other callers.

`DecimateToColumns` is the heavier cost. Points live in a deque, and `YValue`/`PointColor` index it point by point, rereading the current low and high for every comparison. When a view has only a few dozen points per column, walking the whole range sequentially beats seeking each column's end. So when the point count is at most 64 times the column span, I take a sequential path over a deque iterator. It keeps the same four vertices per column (first, lower and higher extreme in index order, last) and the same colour merging, including folding the column's colour into the incoming colour of that column's vertices. This needs direct access to `points_`, so the function becomes a friend of the series.

For dense views I keep the search for each column's end, but seed it with a guess. Readings arrive at a steady pace, so the column's share of the remaining x span predicts the index. From the guess I gallop forward if it still lies in the column, or backward otherwise, and then bisect as before. The guess is clamped to at least i+1 and at most end, and the invariants stay that `lo` is in the column and `hi` is not or is `end`. Columns of at most 256 points are scanned through iterators with the running low and high kept in locals. For larger ones a single `Summary(i, j)` supplies the extremes and the colour. This is only equivalent if Summary reports the first lowest and highest on ties and treats NaN the way the old strict comparison against the first point did, so I need to look at that again. A NaN first point still keeps both extremes at `i`. Per-stretch colour queries are only needed when the column mixes alarm colours other than red. With the default colour, or red anywhere, each vertex ends up with the column's colour anyway.

In `Summary` itself, the level loop climbs one level at a time. The level wanted is the smaller of the alignment of `at` and what still fits before `stop`. Both conditions are monotone, so starting from `countr_zero(at) / kBlockBits` (capped at `kLevels`, with `at == 0` counting as fully aligned) and stepping down until the block fits gives the same answer in fewer steps.

An empty range now returns early, which also guards the `XValue(end - 1)` read. The reserve is capped so a huge column estimate cannot over-allocate.

Tests should compare the new decimation against a brute-force reference on both sides of the 64-per-column threshold and the 256-point scan limit. They should cover uneven spacing that defeats the guess, ties in y, NaN values, and columns mixing default, red and other alarm colours. They should also check that Summary results match for ranges at every alignment, and that cached labels are correct after Clear, after TakePoints, across eviction, and for values rounding to midnight.